On PostgreSQL the list windows put a statement time limit on the shared session. An extraction over a large practice can easily run longer than that limit. The whole run must finish rather than be cancelled partway, and the session must have its limit back afterwards. This matters more now that a run also builds lookup indexes and statistics for the result list. No test covers any of this today.

Right now `ExtractionRun::run` opens its `StatementTimeoutScope(m_session, 0)` only after it has resolved the table and key column and worked out the searched fields and `copyAll`, just before `CaseSensitiveLike` and the transaction. I am about to add more work inside that transaction: an index on the key and mark, possibly a second one on kkid, and on PostgreSQL an `ANALYZE` of the looked-up columns, so the result list can read its first block in order. All of a run's statements should sit under the lifted limit, including the name checks, so I move the scope to the very first line of `run`. I keep the scope object rather than resetting the timeout by hand, because it restores the window's value on exit, even when an exception is thrown.

The test needs a run that reliably outlasts a small limit. It opens the postgres module with fresh caches and fills the practice. It sets a 50 ms timeout and uses `pg_sleep(0.02)::text = ?` with an empty string as the condition, so every row sleeps and still matches. Over the seven `user_t` rows the comment counts, that is well past 50 ms, and the run should report 7. A `DatabaseError` is caught and turned into `QFAIL` with its message, so a cancellation shows up clearly. Finally, `SHOW statement_timeout` must not be "0", which proves the limit came back after the run.